The header still declares a driver-backed session implementation that sits beside the main session-link abstraction. Sessions are now backed by the access-layer session, so this second implementation adds maintenance burden and confuses readers about which path is real. It should be retired so that only one way of opening a session remains. The comment on `oraSession()` should stop citing it as a case that returns null.

Right now the header declares the abstract `SessionLink` and, beside it, `DriverSessionLink`. That class wraps a `DriverConnection` from the DriverRegistry and keeps its own `params_`, optimizer `mode_` and an `explicitTransaction_` flag. It also has private `execute` and `conn()` helpers. Its `oraSession()` falls back to the base default of null, and the comment on that virtual names it as one of the sessions with no access-layer backing. Tool windows bind their queries through `oraSession()`, so a link that returns null there probably cannot host them. That makes it a second-class path worth dropping rather than keeping.

I am deleting the whole class declaration and trimming the comment so it names only tests as the null case. The matching definitions in the source file have to go as well. I also need to search for every place that constructs `DriverSessionLink`, such as a factory or a connect dialog, and for includes that were only there for `DriverConnection`. Whether the `<memory>` include is still needed here also needs a look. Tests that used it as a lightweight link should switch to a test double. A build that instantiates sessions only through the remaining path is the main thing to confirm.